This small program still reads the reference structure through the old call that fills an error string and returns an outcome code. The reader now reports problems by throwing a failure instead. The program should keep its behaviour: when the reference file cannot be read or is invalid, it prints the reader's message on standard error and exits with status 1.

Right now main calls ReadReferenceStructure with an out-parameter for the structure and another for the error string. It compares the result against ReferenceOutcome::kRead, prints the error string, and returns 1 on anything else. The reader has moved to returning the ReferenceStructure by value and throwing Failure for both unreadable and invalid files. So the old signature and the outcome enum no longer fit this caller. The tests now expect kFile and kData failures whose what() holds the full message, path included. I wrap the call in a try, assign the returned structure to reference, catch const Failure&, print failure.what(), and return 1. I also include core/failure.h.

I keep the plain exit status 1 for both kinds of failure rather than mapping the failure kind to a status as the main tool does. This program returns 1 on these failures, and I don't want to change its contract here. I drop the error string only if nothing else in main still uses it, which still needs a look. The existing reader tests already pin down the messages.